The zip benchmark checks only archives small enough to fit the plain 32-bit zip format. Nothing shows that our reader handles a real ZIP64 archive as Info-ZIP writes it. Such an archive holds a save file larger than 4 GiB, carries ZIP64 end records for that entry and keeps real values in the plain end record. Users can ship a save that big. I want the benchmark, when explicitly asked, to build such an archive with the `zip` tool. It should confirm that every entry is listed with the right size, that the small ones unpack correctly, and report whether the archive was read. The check takes minutes, so it must not run by default.

Today the benchmark accepts RUNS and an optional mode of small or large. It runs run_set for each chosen set in a scratch folder and exits nonzero if any set fails its sameness check. Every archive it makes stays well under 4 GiB, so the ZIP64 code path in orvex::zip::Archive is never tested against a file another tool produced. The case I care about is Info-ZIP's layout. For a single oversized entry it writes ZIP64 end records but still fills the plain end-of-central-directory record with real counts and offsets. A reader that trusts only one of the two, or trips on the mix, would fail there.

I'll add a third mode, zip64, selected by name only and never as part of the default empty-mode run. Building the archive means compressing 4400 MiB, which takes minutes. The check belongs beside the other end-to-end runs because it shells out to the system `zip` the same way. In the scratch directory I create a folder with Lage.json, a tiny a.sav containing "save", and huge.sav. I resize huge.sav to 4400 << 20 bytes with fs::resize_file, so on most filesystems it should stay sparse rather than take real disk space. I zip it with -1 to keep the compression time down and time that step for the report.

Then I map the archive, open it and run check_all. I walk the entries. huge.sav must appear with uncompressed_size equal to exactly 4400 << 20, which is past the 32-bit limit and so exercises the ZIP64 size field. a.sav must extract to exactly "save". I deliberately don't extract huge.sav, because that would stream 4.3 GiB through the callback for little gain. The found counter must reach two, so a missing entry fails just as a wrong size or content does. I guard the loop with ok so a failed open never dereferences the empty optional.

A few edge cases matter. If `zip` is missing or fails, made is false and the whole check reports "NOT read" rather than crashing. The archive size is printed only when made is true, so file_size is not called on a missing archive. I remove the folder both before and after, so a leftover from an aborted run cannot confuse it and the large file doesn't linger. The rest of the benchmark is not touched. The small and large conditions stay as they were, and the zip64 line just sits between them in main.

The usage comment at the top needs the new mode plus a note saying what it does. The one thing this test must pin down is that an Info-ZIP ZIP64 archive opens and passes check_all. The huge entry must be listed with the correct 64-bit size, and a small sibling entry must round-trip byte for byte.